Binding or inserting a drawing keeps only part of what its kept records point at. Images, multilines and multileaders kept as records lose their image definitions and styles, because those objects live in the named-objects dictionaries and never come over. Their handles end up as "0". Other faults:

- Text styles that load shape files have no name, so they all merge into one.
- Dimension styles are renamed only for some kinds of dimension.
- The tables' record counts go stale.

Bound drawings should keep these references intact and consistent, so they look and behave as they did in the source drawing.

Today `KeptFollower::tables()` takes each record of the drawing's kept STYLE and DIMSTYLE tables. It merges the record with the host's record of its bound name, or clones it, and collects the clones in a vector of proxies. `follow(AcDbEntity*)` then gives a filled entity clone its text style, dimension style and block names. It also rewrites the record's handles to the clones' handles, writing "0" wherever the object named did not come. After the entities, the binder calls `ovdb::translateCopiedHandles` over an id array of copies, but that only fixes extended-data handles. Nothing brings an object that a kept record names by a hard pointer or owner handle. An IMAGEDEF or an MLINESTYLE sitting in a named-objects dictionary is simply lost.

I want to add `bring(copies)`. It walks the kept records among the copies, including anything it brings itself, and looks at their groups 340–369. Any object named there that did not come is brought over. If the object is an entry of a dictionary under the named objects, it joins the host's dictionary with the same key path. `hostDictionary` finds that dictionary, or makes it, by walking owners up to a bounded depth. The entry is merged with the host's entry of its bound name, or cloned under that name. For a merged entry I record the pair in `m_mergedEntries`, so the host's entry can take on the reactors of the incoming entry. An object owned by a copy is simply cloned.

Soft pointers (330–339) are different. A copy should not drag in everything they name, so a soft pointer to something that did not come is left out of the record, not written as "0". Any other unresolved handle still becomes null. `handleFollowed` therefore needs to know whether it is inside application braces, and an empty value means "drop the group".

The order of work matters. The copies made by `bring` come after entities are filled, and brought objects point back at each other. Translating each copy's handles as soon as it is made would miss clones that do not exist yet. So I am replacing the id array with a vector of `CopiedRecord` entries: source, open clone, and a filled flag. Each clone stays open for write until one pass translates every copy's handles and closes it. `filled` marks kept-table records whose fields already came under their bound name; for the rest, that pass files the fields in. The free `ovdb::translateCopiedHandles` goes away, `OvDbCopies::translateHandles` keeps the loop, and the binder probably needs a helper that runs this pass for any status. The binder also has to push table clones into the vector instead of closing them. `follow` has to widen to `AcDbObject*`, since brought objects such as multiline styles carry names too.

Smaller fixes ride along:

- **Shape-file styles:** `recordKey` keys a nameless text style by a line end plus its font file. Such styles then merge with the host's style for the same file, and never with styles of other files.
- **Dimensions:** `renamesOf` gets a dimension flag based on the `AcDbDimension` subclass, so every kind of dimension follows renamed dimension styles.
- **Multiline styles:** multiline style names follow a new rename map.
- **Record counts:** each table's group 70 is set to its real number of records.
- **Anonymous blocks:** in the binder, an anonymous kind that is not a valid symbol name falls back to "*U".

Tests should cover these cases:

- Binding a drawing with an image: the host gains the IMAGEDEF under ACAD_IMAGE_DICT, and the image record's 340 names it.
- A same-named MLINESTYLE already in the host: the incoming one merges, and the host's entry picks up the incoming entry's reactors.
- Two shape-file styles: they stay distinct.
- A soft pointer to something left behind: it disappears instead of reading 0.
- An aligned or rotated dimension record: it takes a renamed dimension style.
- The STYLE and DIMSTYLE tables: their 70 counts match the records they hold.